Undoing or redoing a single cell edit in a long table is slow. Each time a document is loaded into the table grid, every cell of every row is visited and written, even when only one row differs from what the grid already shows. When the grid still shows exactly the previous document, only the rows the new document actually changes should be written. Full reloads must still happen when the grid cannot be trusted: after typing, when rows need re-reading, or when the uncertainty display differs. That keeps undo responsive on large tables.

Today `TTableau::Load` copies the document into `doc_` and builds the full row list with `ShownRows(doc_)`. It then walks every row plus the empty typing row and calls `SetCell` on every column. `SetCell` skips a cell that already holds its text, so the visible result is right. But the cost is still proportional to the whole table, and an undo of one cell in a long table pays for all of it.

My plan is to compare the document the grid was last loaded with (the old `doc_.Rows`) against the incoming `document.Rows`, using a `RowsChange` comparison that yields the first differing row and the before/after spans. I can only trust that comparison when three things hold. `readAll_` must be false, since otherwise rows aren't in grid form. `changedRows_` must be empty, since otherwise the user has typed since the load. And `doc_.ErrorsShown` must match `UncertaintiesShown()`, since otherwise the column layout differs. If any of these fails, I fall back to writing from row 0 to the end. The comparison has to run before `doc_` is overwritten.

If the changed span keeps its length, I write only rows `First` up to `First + After.size()`. If rows are inserted or deleted, everything after `First` shifts, so I write from `First` through the end. The end includes index `count`, which empties the typing row. I'll read rows straight from `doc_.Rows` with `value()`, so missing rows and cells come out empty. Whether dropping `ShownRows` is harmless still needs a check of what it does beyond copying rows.

Tests should cover these cases:
- An undo of one cell rewrites only that row.
- An insertion or deletion rewrites from the first change down to the end.
- Typed but unread rows, or toggled uncertainties, force a full rewrite.
- The typing row ends up empty in every case.